The paint engine's updateState override has a parameter named state. That name probably hides the protected state member inherited from QPaintEngine, so builds with shadowing warnings enabled flag this function. It also makes the body easy to misread, since a reader cannot tell whether it means the incoming state or the engine's own. The override should compile without that warning and read clearly, while still forwarding every dirty pen, brush, font, background, transform, clip, hint, composition and opacity setting to the wrapped painter exactly as it does now.

updateState reads the dirty flags from its QPaintEngineState argument. For each flag that is set, it copies the matching value onto FPainter: pen, brush, brush origin, font, background brush and mode, transform, clip region or clip path with their clip operation, clipping on or off, render hints, composition mode through PlainMode, and opacity. The logic is fine. The trouble is only the parameter name. QPaintEngine probably declares a protected member called state, a pointer to the current engine state, and a parameter with the same name hides it inside this function. With -Wshadow or a similar flag that produces a warning, and it would be an error if warnings are treated as errors. It also leaves the body ambiguous to a reader.

I am going to rename the parameter to NewState. That fits the capitalised style the class already uses for FPainter and PlainMode, and it says plainly that the value is the incoming state. The alternative is to silence the warning with a pragma or a compiler flag. I don't want that, because it hides the ambiguity instead of removing it, and it could mask real shadowing elsewhere. Qualifying the member access would not help either, since the body never touches the member at all.

The rename is purely mechanical. Every use inside the function has to change, including the two places where clipOperation is read next to clipRegion and clipPath. I must not miss any, or a leftover use would bind to the inherited member pointer and fail to compile. Behaviour does not change, so there is nothing new to test. I still want the existing rendering tests, or a quick paint through this engine, to show that pen, clip and transform changes still reach FPainter. Other overrides in the project probably have the same shadowing and are worth a look.